When a new start finds a busy running instance and that instance refuses to hand over its job, the new start waits only briefly before going on. The old instance then still writes to and empties the shared temp folder, which can break the new start's job. The new start should wait until the old instance has really ended.

In DecideInstance, when an instance is found, I query whether it is idle. If the idle reply is zero, I ask it to take the job. When it refuses, I log that this start runs the job and fall through. Unless it takes the job and I return, I then send kRequestClose and call WaitForClose(200), warning if it has not ended, and then call lock_.TryAgain(). A 200 ms wait suits an idle instance, which closes quickly. A busy instance that refused is still finishing its own job, though. It keeps writing to the temp folder this start will use and empties it at the end, so the two collide.

I'll record a refused flag in the refusal branch and wait up to 60000 ms when it is set, keeping 200 ms otherwise. I won't wait without a limit, because a hung instance would block this start forever. After the timeout the existing warning still fires and the start proceeds. A test should check that a refused hand-over waits for the old instance to exit, and that the idle and non-refused paths keep the short wait.